The console's plan, apply and undo commands need to handle the Services and ScheduledTasks parts of a catalogue entry. Plan should report each service or task by kind with its state before and after, and add a note where a change only takes effect later. Apply should make the changes and journal them, and undo, including its dry run, should put them back. Separately, commands that run power, boot or app-removal tools change things that cannot be read beforehand or undone, and the plan should flag them. Each tool must be recognised by its own program name, not by any name that merely contains it.

Plan, apply and undo already cover registry values and command lines, and the existing console tests check how a command's program is found the way process start finds it. Services and scheduled tasks must now get the same treatment at the console level. That means JSON actions with a "kind" of "service" or "task", "before" and "after" states, and an optional "note". The text output of undo needs them too. The fake Machine probably gains services and tasks doubles that record every change. I can then assert that a plan leaves both change lists empty and that apply and undo really move the start type and the enabled flag.

For a running service being disabled, the plan should carry a note, since it keeps running until it is stopped or Windows restarts. A service that is not on the machine is "absent", with empty before and after. It is not a failure, so the entry's outcomes read "change absent change" and, after apply, "applied absent applied". Changing services and tasks needs elevation. Without it, plan should report the code "not-elevated" rather than plan something apply cannot do. I'll check that first, then turn elevation on in the same test.

The journal has to record services and tasks so that undo can reverse them. Undo walks actions in reverse, so in the dry-run text the task line comes before the service line. Each line reads "restored" with the state going back, "Disabled -> Enabled" for \Defrag and "Disabled -> Manual" for SysMain. The dry run must leave the task disabled. The real undo reports what it found, "Disabled" for the service, and brings back Manual and enabled. The test removes the journal file at the end so runs don't interfere.

The second need concerns programs whose effect a plan cannot read: powercfg, bcdedit, and PowerShell's Remove-AppxPackage. The obvious shortcut is a substring search on the command line, but that would flag C:\Tools\powercfgreport.exe and mybcdedit. Instead I'll reuse the same program-finding logic the existing test covers and compare the program's own name, case-insensitively. For a shell like cmd /c or powershell, the command it hands on has to be looked into as well, so "cmd /c PowerCfg -h off" is caught. A small engine helper returns an explanation, empty when the effect is knowable. The session's planning can then put that text in a "start" action's note and show the state as not checkable.

The test should pin the five cases as one string, "+++--", so a failure shows which case broke. On the other side of the change, the session tests and the end-to-end tests against the real Service Control Manager and Task Scheduler cover state words and Wine's behaviour. This console test only has to show that the console carries kinds, states, notes and the journal faithfully.